Three places form twice a triangle's signed area by the same expression, each with its own copy: the turn test and two element routines. They must round identically, or a triangle the assembly sees as degenerate could get a nonzero turn sign. One shared definition should guarantee that agreement.

Right now trturn computes d as stored((x(q) - x(p)) * (y(p) - y(r)) - (x(p) - x(r)) * (y(q) - y(p))). The stiffness routine in the element code and amr in the estimators take the absolute value of the same formula written out again in x1..y3. They agree only because someone kept the three in step by hand. If one copy gets reordered, the floating-point rounding shifts. Then the zero that trturn's sign test relies on could differ from the area the assembly sees. I'll put a single inline twice_signed_area(x1, y1, x2, y2, x3, y3) in the vertices header next to triangle_vertices, since trturn already includes it. That header now pulls in stored.hpp. trturn drops its own include of stored.hpp and calls the helper with P, Q, R.

The alternative is to keep stored() inline at each site with a shared comment. That still leaves three copies that can drift, so I prefer the function. stiffness and amr call std::fabs on its result and include the vertices header. They keep stored.hpp because they still round edge terms with it. The argument order has to match what each caller passes so that every expression stays operand-for-operand the same. A test should check that the sign and fabs value match the old expressions bit for bit, including exactly collinear points giving zero.